The ini file reader compares section and key names with its own hand-written case-insensitive loop. The project already has a shared case-insensitive string comparison for this. Name matching should go through that shared routine, so the rule lives in one place and cannot drift from how other code compares names.

Right now SameName trims blanks from both names with TrimBlanks, checks that the lengths match, and then walks the characters. It lowers only ASCII 'A' through 'Z' on each side before comparing. That is a private copy of case-insensitive equality, and base/Strings.h probably already offers EqualsIgnoreCase for the same job. Keeping two copies risks them disagreeing later, for example if the shared one is ever changed for non-ASCII bytes.

I'll include base/Strings.h and reduce SameName to EqualsIgnoreCase applied to the two trimmed views. Trimming stays in SameName, because the shared helper probably doesn't strip blanks. I still need to confirm that EqualsIgnoreCase folds only ASCII letters and handles different lengths, so that behaviour stays the same. A test should pin down that mixed-case names match, that names differing only in surrounding blanks match, that names of different lengths don't match, and that non-letter bytes compare exactly.